Readout captions in the window, such as the hours label and the value labels, show only whole words that fit. When a value is very long, the number itself gets dropped and only "…" or a leading fragment stays visible. A readout that hides its value tells the user nothing. The first number in a caption should stay visible whenever legible type allows. The label should use any free space beside it first, and only then shrink the font. The full caption should still appear in the tool tip.

Right now the label's layOut() wraps the caption at its own width in its own font. If the whole caption does not fit in linesThatFit() lines, it walks back over word boundaries down to nothing, looking for a prefix that fits with "…". So for something like "= 2,78E+296 h" it can settle on "= …" and drop the number entirely. wrap() and linesThatFit() read the width and font straight from the widget, so they cannot try anything else. I will pass the font and width in as parameters. A layOutIn() can then demand at least the first `mustShow` characters, which run through the end of the first word containing a digit, and return nothing if even that does not fit. layOut() then tries the label's own width, then its width grown toward a right edge the window gives it, then smaller fonts down to a floor where digits stay readable. If nothing works, it falls back to the old behaviour of words plus "…".

Shown gains the font it was laid out in, so paintEvent draws with that font, and shownFont() exposes it for tests. Widening cannot just happen inside layout, because the geometry has to change. setRoomToTheRight() records the limit, and fitWidth() takes or returns the room against the remembered original width (m_tableWidth). Form1 will set the limit for Label5 and call fitWidth() after each event. Tests should check two things. First, each long caption either shows its first number within the label, or is marked as not fitting in legible type. Second, what is shown always measures within the room in the shown font and is a prefix of the text.